A screen layout that opens and lists at least one layer is accepted today, even when it cannot make a usable screen. A layout may list two layers under one name, or a layer with no area or wholly off the 1024 x 768 screen. A main menu or HUD layout may also lack the layers its screen draws or answers by name. Any of these can leave the player on a black screen or with no way on, and nothing says why. Such layouts should be refused like missing ones: named to the player as damaged, with the reason logged.

Today OpenScreenLayout asks the file manager for an image container and returns null only when that fails or GetLayerCount is not above zero. OpenScreenLayoutOrReport then logs that the layout "cannot be opened or lists no layer" and reports the file as damaged. The start-up scan in FindDamagedGameData opens every screen layout the same way. So the only damage it catches is a layer list that is missing or reads as empty.

The screens look layers up by name, so a layout can have layers and still be useless. Two layers with one name means the second is never drawn or pressed. A layer whose width or height is zero, negative or NaN has no area. A layer lying wholly outside the screen is never seen. The bigger gap is layers the code needs. The main menu needs "back" and "button/b2_play/pos". The HUD needs "panel_top" and the coins, crystals, mana and waves text places. Without these the screen is black or has no way forward.

I split this in two. The general checks go in a CheckScreenLayout that OpenScreenLayout runs on every open. It needs a non-empty list, no repeated name, and a finite, positive-area layer not wholly off screen for each entry. It skips null layer pointers. When it refuses a layout, OpenScreenLayout logs the reason through file::LogDamagedDataFile against ScreenLayoutFileName(path), so the log names the file the player actually has. The check for needed layers depends on which screen the path belongs to. I keep that in one table keyed by the HUDMainMenu and HUD layout constants. I don't push it into every open. The start-up scan calls FindMissingScreenLayer once after a successful open, logs "no layer …", and returns the file name. Once that scan finds no damaged layout, it goes on to FindDamagedSpriteSet and no longer stops at an empty string.

The placement bounds need care. Layer coordinates are in the layout's own units, so the screen size is kScreenLayoutWidth by kScreenLayoutHeight (1024 by 768) times layer.scale times the file manager's imageScale. A layer counts as off screen when x is at or past the width, or y is at or past the height, or its right or bottom edge is at or before zero. A layer that only partly overhangs is still accepted. For area I test !(w > 0) rather than w <= 0, so that NaN is refused, and I check all four values with std::isfinite first. The duplicate check uses a std::set of names and reports "layer X twice". The report message in OpenScreenLayoutOrReport changes to "cannot be opened or cannot make its screen", since "lists no layer" no longer covers every refusal.

Other code has to follow. The test fixture that writes required data gives every screen layout only a "text/fixture" layer. It would now fail the needed-layer check, so I expose NeededScreenLayers(path) and have the fixture write those layers too. The header gets the screen-size constants and short comments for the three new functions, and says that OpenScreenLayout's refusals are logged. I should still check other callers of OpenScreenLayout. The fixture layers are written with picture set to false, so I also need to confirm what area they get. If their area is zero, the new area check could refuse them.

Tests should pin down the cases at the edges. A layer with its left edge exactly at the scaled width is refused, and one ending exactly at zero is refused. One overlapping the screen by a sliver is accepted. Zero, negative and NaN sizes are refused. A repeated name is refused. A main menu without "back" is named as damaged by the start-up scan, with "no layer back" in the log. A layout for a screen with no table entry needs no particular layers.